The chart information text is cached on each chart, which is wrong: copies and repeats carry a stale hint along, several edits must remember to clear it, and fetching a hint needs a mutable chart. The hint should be lazily built and cached by the view instead. That way charts hold only their data, and a hint can be asked for on a const chart.

Today TChart carries a `hintText` RareValue cache. ViewScene::hintTextOf takes a non-const chart, calls RebuildHintText when the text is empty and returns a reference into the chart. dropHintTexts walks both itemlist and hiddenItems to clear it, because a chart restored from a copy brings its text along. CreateChartAt and RepeatChart copy the field. ShapeChartAsTemplate and ApplyGroupRows must remember to clear it. That is a cache living on data objects, which spreads invalidation everywhere and forces the non-const signature through ChartViewAccess::hintText and the main window's lambda.

I am moving the cache into ViewScene as a hash keyed by chart address. rebuildCaches() and a change of the Hint lines clear it. Address keys are acceptable only because charts are created and destroyed with a rebuildCaches() after, so I'll state that in the comment. hintTextOf returns a QString by value. The field, RebuildHintText, and every copy or clear of the field go away. The main window lambda takes a const TChart. The tooltip test now fetches the hint through the scene rather than reading the chart. The copy test no longer sets the field.